The `QMessageBox` construction in `TDorazuMain::StoryFailed` is wrapped in a different way than the project's formatter would wrap it. Along with the test files nearby, it should match the formatter's output. That way formatting checks pass and later edits don't bring in unrelated whitespace churn.

Today `StoryFailed` builds its warning box with the arguments broken across three lines after `new QMessageBox(`. That layout is probably hand-wrapped or left over from an older style setting, not what the formatter now produces. The fix is purely layout. I break after `auto *box =` and put the constructor call on the next line with its continuation aligned. This lets the whole argument list through `this` fit on two lines within the column limit. The arguments stay in the same order, and the object name, delete-on-close and non-modal settings are unchanged, so behaviour is identical.

I'd rather run the formatter across the touched files than hand-tune this one spot. That is why the test sources are fixed alongside it: include order with `QLabel` moved, the collapsed case-table rows, and the one-per-line forms array. No new test is needed. The existing suites and the format check should pass unchanged.